On a slow serial line the receive handler runs for every small piece of a frame that arrives. It should wake only once a frame's promised length has arrived, or the line pauses. Frame handling must stay unchanged, and link activity should count only reads that delivered bytes.

Today ComPortRxChar reports link activity and then calls Receive_analyse for every character event, even when the read returns nothing. The port's receive threshold is never changed, so a frame trickling in costs one wake-up per piece. Take also arms FSilence whenever bytes are held or the read does not end exactly on a whole frame. A half-arrived frame therefore brings an extra read after kRxSilenceTicks of quiet. I will give the receiver a Wanted() that says how many more bytes the frame at the front of FWaiting needs. While fewer than 6 bytes of it are held, that is what is missing to reach 6. Beyond that, PlausibleFrameSize of the bytes at offsets 4 and 5 gives the size, and Wanted is the shortfall. When nothing is waiting, or the frame is already covered, it is 1, since any byte is news.

After each read that delivers bytes, Receive_analyse will set that as the port's receive threshold. LinkBytesArrived will move to follow a successful read. FSilence then arms only when nothing is held and the read ends in bytes that make no frame, which the comments should say. Held frames still leave after kHeldFrameTicks. I still need to check two things: that the port really fires on a pause below the threshold, and that Reset or reopening leaves the threshold back at 1. Tests should pin Wanted for each case: nothing waiting, a short header, a partial body, and a full frame. They should also check that FSilence is 0 after a partial frame and kRxSilenceTicks after a junk tail.